The full-balance function always counts every journal entry on the last day of each period. A closed year's closing entries therefore land in its figures. Callers need an optional way to say which of that day's entries count, as AcGetBalance's suffix already allows, so they can leave the closing entries out.

Right now AcFullBalanceFunction takes 2 to 6 arguments. It reads the text arguments at positions 1, 2, 4 and 5 into first, last, template_file and marker, and skips the third. SumLines then calls AccountBalance with an empty suffix for every account, so the whole last day always counts. AccountBalance already accepts a suffix, so I don't need a new way to compute balances. I only need to carry a value from the call through to it. I'll add last_suffix to FullBalanceRequest, raise the argument limit to 7, and read argument 7 as text. The texts table has to get a null entry for the sixth slot, because that argument is not read as text here. Its handling elsewhere still needs a look. The loop then runs to 7 and skips null slots as it does now.

When the suffix is left out, the field stays empty and the behaviour matches today. SumLines gets the value through r. I still need to check that r really is the request in that function. Tests should cover three cases. With the argument omitted, results must be unchanged. With a suffix below the closing entry numbers, the closing entries must be dropped. A six-argument call must still be accepted.